Two problems remain when figures are made legible for the window. First, the plate laid under a text inside the plot frame can hide data: the label of a point or the value of a bar sits where its plate covers curves, marks, bars, the legend or other labels, and plates can reach past the frame's outline onto the bars. Second, the equals sign is still drawn as thin as a hyphen, so at a third of the image's size it fades, and a thickened hyphen or minus tends to lose its dash shape. Plates should hide no data where avoidable, and every thin glyph should read as strongly as the stems while keeping its shape.

Today legible_svg puts plates in the background colour under the texts inside the plot frame, moves those texts, their swatches and the marks of points to the end, sets swatches on plates, and strokes thin glyphs. The header's description of that last step says underscores, hyphens, minus signs and points are each stroked in the text's colour, to 0.12 em, 0.16 em and 0.19 em, and that the equals sign is deliberately left alone, because a stroke would run its two bars into one block. So an equals sign stays at hyphen thickness, which is exactly the thinness the step exists to fix. Stroking also thickens a glyph all round, so a short hyphen probably comes out as a blob and no longer a dash.

For the glyphs I want to keep the stroke only where it preserves the shape, for the underscore and the point, and draw the others as shapes of their own: hyphens and minus signs covered by a bar as wide as the glyph, widened where its advance allows, and the equals sign hidden and redrawn as two separate bars around the middle of its glyph. That keeps "-100" a dash and "=" two bars. The details belong in a separate header, thin_glyphs.hpp, so this header's note shrinks to what the step guarantees and points there. A bold hyphen that is already thick should stay as it is, and a hyphen written as a character reference must be treated as a hyphen too.

For plates, the fix is placement, not smaller plates alone. A plate should stay inside the frame's outline and off the bars, its margin cut back where it would touch them. A point's label or a bar's value should move beside its mark to a spot where its plate covers no curve, mark, bar, legend or other label. That logic lives in label_places.hpp, and this header gains a "places" entry describing it. The summary above legible_svg must then mention the labels and values being moved, and say that thin glyphs are "strengthened", since not all of them are stroked any more.

The legibility tests must change with this: the thin-glyph test should pin the stroke widths kept for underscores and points, the exact bar rectangles for hyphens and the equals sign in the monospace face, the hidden equals tspan, and that titles stay untouched. Placement needs a test on a bar chart, which probably explains the new bar_chart include there.